The base error enum lists failures that only the meme or export layers can cause, such as a box with no area, a missing picture, encoding failure, clipboard loss or cancellation. Base should name only the failures every layer can meet. Each higher layer should own its own failure kinds, so the layering stays honest.

In this file, CheckMemeHasArea fails with ErrorKind::BoxHasNoArea when the box's width or height is not positive. CheckMemeHasPicture first runs that check, then fails with ErrorKind::NoPicture when there is no picture. Both kinds belong to layers above base. The plan is that ErrorKind keeps only the shared kinds and becomes a uint8_t-backed type. The meme layer declares further values of the same type from 64 in meme/render_meme.h, and export declares its values from 96 in export/export_errors.h. Using values of the one type, not separate enums, means Result and errorKind() keep working unchanged.

So here BoxHasNoArea becomes MemeError::BoxHasNoArea, which comes in through the existing meme include. NoPicture becomes ExportError::NoPicture, which needs the new export_errors header. The other call sites must switch the same way: the renderer, the caption frame, the PNG and JPEG encoders, the clipboard and the WebP cancel path. FailureText can no longer switch over a closed list of names, so a table lookup replaces the switch, with the generic text kept as the fallback. The snapshot test should compare against ExportError::NoPicture.